Several dialog-rule test files each define their own copies of the same expected refusal messages, such as the "computer is required" text and the long "multiple hosts are not allowed when modifying a check" text. Some also carry their own copy of the same table-running helper. The copies can drift apart: if the production wording changes, every file has to be found and edited, and a missed one fails in a confusing way. This test file should take these shared expected messages from one common place, under consistent names. The exact text it checks should stay the same.

Right now this test file opens an anonymous namespace with two local constants. `kComputer` holds "Computer is required." and `kManyHosts` holds the multi-host refusal sentence. After them comes a `Row` struct and its own table runner. The CPU, disk drive, service, registry and server-role cases compare refusal text against those local constants. The system and network dialog test files hold near-identical copies of the same strings, and their `Case`/`RunTable` helpers are essentially the same. So one message lives in three places, and the "computer required" constant is called `kComputer` here while other files use different names for similar messages.

Those copies are now moving into a shared test header, `DialogRuleTable.h`, which the sibling files include. So this file has to include it too and drop its private definitions. If it kept them, the local `kManyHosts` would collide with the header's version once both are visible. The header names the computer message `kComputerRequired`, which matches `kHostRequired` from the network tests better than the bare `kComputer`. So every use here changes to that name: the CPU row, the disk drives check, the registry row and the server-role row.

I am keeping this file's own `Row` struct and its runner. Its tables have a different shape from the shared `Case` rows. Each row here is a lambda that mutates one base settings object, and `RunTable` takes that base, the rows and the check. The other files list complete settings structs per row. Forcing these tests into the whole-struct form would bloat every row, because the point here is "the valid baseline, changed in one field". Because the header probably also declares a `RunTable` template, I need to confirm that this file's three-argument version and the shared two-argument one resolve cleanly as overloads. A template that deduces `F` freely could make a call ambiguous, so that needs a look once it compiles.

The constants in the header are namespace-scope `constexpr const char*`, so they have internal linkage. Several test translation units can include the header without clashing at link time. The only risk is a leftover local definition, and removing both local constants from this file takes care of that. Whatever the header defines has to match the old strings exactly, including the two-sentence multi-host text. Otherwise expectations here would change without anyone noticing.

The tests themselves should still pin the exact refusal text and field index for each row. That means blank and whitespace-only computer names map to the computer field with the required message, while the service check still passes with a blank computer. "a,b" and "a;b" map to the multi-host message. The pass rows still return field -1 with empty text. The ranges and the registry, server-role and service expectations stay unchanged, so a clean run confirms the shared constants carry the same wording the local ones did.